The sources do not follow one layout. Trailing comments sit two spaces after the code, and the comment columns in the progress report struct and the job outcome enum are padded wider than needed. Other files wrap long lines at different widths. The whole tree should match one formatting style, so that running the formatter changes nothing and real edits are not buried under whitespace noise.

In this header, every trailing comment on the JobProgress fields and the JobOutcome enumerators starts at least two spaces after its code. The field comments also line up on a column wider than the longest line needs. The style I am applying puts one space before a trailing comment. Within an aligned block, the column sits just past the longest line: in JobProgress that is the remainingDays field, and in JobOutcome it is Succeeded and Cancelled, which are the same length. itemRemainingDays has no comment, so it does not join that alignment. Nothing else changes: the field names, the defaults of -1 and 0, the comments' wording and the enumerator order all stay the same, so behaviour is untouched.

I am reformatting whole files rather than hand-editing these lines because the other sources need the same treatment. The JobThread destructor comment and the ProductionRun comments drop to one space. Test helpers such as SawFinishedBatch and the Message overrides are rewrapped to the wider line limit. Hand-editing would drift from the formatter again. The only thing to verify is that the project still builds and the existing tests still pass unchanged. A check that the formatter leaves the tree unmodified would stop the drift from coming back.